When a multi-level file's shared list holds objects other than textures, such as a material that a level's object uses or one that no level uses, reading a level handles them wrongly. They can outlive the scene, or be destroyed twice. Each level read from such a file should keep those objects while it is loaded and destroy them exactly once with the scene. A level's material must still read back with its settings intact.

Today the scene's settleShared walks the shared list and only decides about textures. Listed or owned ones stay, shown ones join textures_, and the rest are destroyed. Any non-texture element hits the early continue, and the list is then cleared. Such an object is probably left to nobody: it stays alive after the scene is gone, or, when the list names it twice by reference, it gets handled twice. Textures could also appear twice, which is why the code keeps a settled set. The fix on the reader side is to track only the objects the shared list itself created, through a typed list that records them. Then a repeated reference no longer counts twice. Non-texture objects that no owner in the level took go into a scene-held list that dies with the scene. I don't destroy unclaimed materials at read time, because the level may point at them without owning them.

In the writer tests I want a round trip that pins this down. It uses one shared texture, a material with shininess 7 that level 1's object owns, and a second material no level uses. Both levels are written. For each level I read it inside a read log and check that level 1's object still has its material with shininess 7. After the scene is destroyed, the log must have no entries left, which shows nothing leaked. Then I destroy what remains. The new include for FmMaterial comes with it.